Controls in the window model don't record where they sit or how big they are. Only frames carry a horizontal offset, and it is in twips. Labels, buttons, frames, sliders and progress bars should each know their position and size in pixels, so that the host can lay them out, draw them and route mouse events to them.

Today Frame is the only control with any placement, a lone `left` measured in twips. Label, Button, Slider and ProgressBar have none. A host that draws these controls and forwards their events to the window handlers cannot tell where a control is or hit-test against it. I want one shared placement record with left, top, width and height in pixels, all defaulting to zero, on labels, buttons, frames, sliders and progress bars. That is simpler than adding loose fields to each struct, and it replaces Frame's twips offset so all controls use one unit. Forms still size themselves in twips, so the conversion belongs at the form boundary. Timer gets no placement because it is never drawn.

Removing `Frame::left` breaks anything that reads or writes it. Those callers still need a look, and any twips value they set must be converted to pixels, not copied over. MainForm's `stage` is documented as fixed at the window's top-left, so zero defaults suit it. While I'm in this file I'm also realigning the continuation of ComboBox::text's conditional, a formatting fix only. A test should check that a default-constructed control has all-zero placement, and that each control type exposes its placement.